When the data folder cannot be trusted, each run unpacks its data files into a folder of its own. That folder is removed when the window closes. A run that is killed leaves its folder behind, so these folders pile up over time. Later starts should clean up folders that belong to runs no longer alive.

Today openDataFolder checks the data folder with ensurePrivateFolder. If the folder is refused, it falls back to a one-run folder held as a QTemporaryDir. That folder is removed only by the destructor, so a killed run leaves it under XDG_RUNTIME_DIR or the temp path indefinitely. I am changing createOneRunFolder to return a platform::OneRunFolder, which holds a lock on its folder for the whole run. A new platform::removeStaleOneRunFolders, called at the start of openDataFolder, can then tell a dead run's folder from a live one by trying the lock without blocking. Matching on name or age alone would risk deleting a folder a running instance still uses.

In this file I call removeStaleOneRunFolders before computing the data folder path, update the comment, and drop the QTemporaryDir include. The header changes to the new type. The cleanup should only touch folders owned by the user and should not follow links. A folder with a subfolder inside is left in place. Tests should check that a locked folder survives the cleanup and that an unlocked stale one goes.